The exported clean solution's README gives a configure command that can set up the player differently from the build it was exported from. When the static runtime is off, as in a micro build, the command leaves that option unstated, so the player's project falls back to linking the runtime statically. Running the README command should reproduce the same player options.

CleanSolutionReadme builds the configure line for the README. Today it appends -DQUORVALIN_STATIC_RUNTIME=ON only when staticRuntime is true, and otherwise says nothing. The player's project links the runtime statically unless told otherwise, and a micro build does not. So a user who copies the command for a micro export silently gets a static runtime that the pipeline's cache did not ask for. The cause is treating "off" as "unstated", when the project's default is on. I could try to make the README mirror every default instead, but the simplest sound fix is to always state this option, writing ON or OFF from staticRuntime, with a short comment saying why. The other flags, such as crinkler, may deserve the same check later.

For the test, the standalone-template test that configures from an exported micro solution should pull the command out of README_SOLUTION.txt. It should run that command with only the source and build folders filled in, then compare the "Quorvalin player options:" line with the one from the cache-driven configure. The test should also check that the line is present at all, so two empty strings cannot pass as a match.